The command-line tool cannot show what a model or scene contains, such as its objects, joints, materials and shapes. It also cannot list a scene's morphs or move them by name. Users need an `info` subcommand and a `mixer` subcommand so they can inspect and adjust files without a GUI.

The tool sends subcommands through the kCommands table. Each entry pairs a name and a one-line help text with a Run function declared in the shared header. PrintHelp probably builds the usage text by walking that table. Inspecting a file today means exporting or dumping it, and there is no way to move a morph from the command line. So I add two entries. "info" goes next to export and demo because it reads the same inputs. "mixer" goes after dialog, next to the other scene-manipulating commands. Their handlers are RunInfo and RunMixer, with the same vector-of-strings signature as the others.

The header needs the two declarations. ExportDocument also gains an optional PmxFinish pointer, and since it defaults to nullptr the existing callers stay unchanged. The handler bodies live in their own sources, and those need to be added to the build, which I still need to check. A test should pin down that both names are dispatched and appear in the help output. It should also cover how each handler reacts to missing or bad arguments and to a morph name that does not exist.